When background work swaps pages into a document one after another, every swapped page triggers a full "changed" announcement. Each one makes the views lay out and repaint the whole document. On large documents this floods the UI thread and makes the app sluggish. Pages should still show up as they arrive, but the announcements should be grouped so the views do far less work.

Right now announceReplacedPage calls finishEdit for every page that is swapped in. As far as I can tell that ends up in announceChange, which emits changed straight away. A run of N swaps therefore means N full relayouts. I'll add announceChangeSoon to PDFEditorDocument, backed by a single-shot QTimer set to 100 ms. If the timer is already running, the call does nothing, so a burst of calls produces one announcement that fires after the interval from the first call in the burst. A true debounce that restarts on every call could starve the views while swaps keep arriving, and I want pages to appear as they come. announceChange stops the timer before it emits, because a direct announcement already covers the pending pages and a later one would be redundant.

The timer is made a child of the document so that it moves to whichever thread the document is moved to, since the document may be read on another thread. announceReplacedPage will call announceChangeSoon and clear ThumbnailCache itself; whether finishEdit did anything else there still needs a look. A test should check the following: twenty calls emit nothing at once, then exactly one emission, and nothing more after waiting. A pending change that is followed by announceChange should give exactly one emission and no trailing one.